The play screen has several rough edges that should be fixed together. The window can be resized, unlike the title window, though it should stay as large as the field and its controls. While the jump meter runs, Delete gives up the stage instead of cancelling the meter like every other key. Giving up from the menu leaves the meter running under the announcement. "アンサーガイド" behaves like a check box rather than a command like the "アンサー" button. A test play's answer file holds every attempt, not only the one that cleared. Leaving during a story clear's announcement loses the stage reached.

The Delete key is the first thing I want to fix. "ギブアップ" has Delete as a window shortcut, and the comment next to it claims the key still reaches the field's key handler. When the key comes through the window system, though, the shortcut fires first, so the player gives up even while the jump meter runs. There the key should only cancel the meter, with refusal sound 15, as any other key does. I will override event() and accept the ShortcutOverride for Delete, which turns it into an ordinary key press. keyPressEvent then decides what it means: cancel the meter while it runs, give up while it is idle. I keep the shortcut on the action so the menu still shows it, and I update the comment. Removing the shortcut would hide the key from the menu.

The menu item is a second path into StageEnd, and it bypasses the key handler. So StageEnd should call ResetMeter next to player_.Cancel(). An attempt that ends for any reason then stops its meter, and no refusal sound plays under the announcement later. A test should start the meter, trigger the action as a mouse click would, advance well past the meter's length, and check that no new effect sounded and that MeterImage shows no segments.

"アンサーガイド" is checkable today, and StopGuide and LoadAnsData set and clear the check. The item has no triggered handler, so a check mark is all it offers. I will make it a plain command that calls ComAns_Click under the same condition as the button, unitPlay and not testPlay, and drop setCheckable along with the setChecked calls in the answer code. Choosing it twice should start the guide again and never show a check mark.

For test play, ansData keeps growing across attempts because nothing clears it when a stage restarts. A give-up followed by a clear therefore saves the stray step as well. InitialTreat runs at the start of every attempt, so that is where I clear ansData when testPlay is set. The answer then holds only the attempt that cleared. The existing test that read ansData after the save now expects it to be empty.

The story clear needs more care. AfterAnnouncement increments stageNo with ++ once the announcement runs out. If the player goes to the title or closes the window first, RaiseStageReached records the stage just cleared, not the next one. I will add a clearPending_ flag. StageEnd sets it for a clear outside test and unit play, and AfterAnnouncement, InitialTreat and StopVisitorAndGuide reset it. RaiseStageReached advances the stage when the flag is set, then resets it. Both places compute the next stage through a NextStageAfterClear helper, which keeps stageNo unchanged at stage 30 or when StoryEndsHere, and otherwise adds one. That way a clear never moves stageNo past the story, as a plain increment could. StopVisitorAndGuide also resets the flag, so I still need to check the leave paths, such as mnuToTitle_Click and closeEvent, and make sure they call RaiseStageReached before it. Otherwise the pending clear would be dropped.

Finally, I will call adjustSize and setFixedSize(sizeHint()) after BuildControls in the constructor. The window then fits the field and controls exactly and cannot be resized, as the title window already works.